The file helpers can tell a file's length but cannot return its contents. A caller that needs a file's raw bytes, embedded NULs included, has nowhere to get them. It must read regular files and links to them in full, and must refuse folders, missing paths and named pipes or devices rather than block.

Today the helpers offer file_length, remove_file and resolve_real_path, but nothing returns a file's whole content. I will add read_file_bytes, which returns an optional string. It opens the path with O_NONBLOCK so that opening a FIFO cannot hang, checks with fstat on the descriptor itself that it is a regular file, and then reads in fixed-size chunks until EOF. It retries on EINTR and gives nothing on any other error. I check the type with fstat on the descriptor rather than stat-then-open so the check applies to exactly what was opened. Following symlinks is what we want, because open and fstat follow them. A small is_regular_file predicate comes along with it, built on stat, and it returns false for an empty path.

The test should cover a binary payload with NUL and 0xFF bytes that is longer than one read buffer, a symlink to it, an empty file that yields an empty string rather than nothing, and a list of paths that must fail: a folder, a missing path, a mkfifo pipe that must return without blocking, and the empty string. Each of those also has to be rejected by is_regular_file.